Goods codes are padded and quoted by each caller before they reach the goods lookup and stepping queries, and not every caller does it the same way. A code containing an apostrophe can be refused or produce a broken query. Every caller should pass the code exactly as typed or stored.

Today fnGoodsCheckSql and fnGoodsStepSql take a ready-made SQL fragment. StockEntryForm builds it with paddedGcode, which is "padded, apostrophes doubled". frmPopupZaiko calls fnGcodeSql inline. fnSetGoods pads with fnPadLeft and then applies fnSqlText on one path only. The stock tool rejects any code that contains a quote. With each caller doing its own preparation, one forgotten step means a miss or a malformed statement. I want the two goods helpers to take the plain code and call fnGcodeSql themselves, so the header names the parameter code and says so. I don't want another shared wrapper at each call site, because that still leaves the contract depending on caller discipline.

The danger is double preparation. Any caller that still passes an already-quoted code would get its apostrophes doubled again. So every caller has to switch together: both forms, sameDaySql, recordedSuuSql, stockText, and the stock tool. paddedGcode then has no use. Tests should check that a code containing an apostrophe is found on leaving the field, and that F2/F3 stepping still works, with and without a category.